Searching the report and searching the help each fold letters to lower case with their own code, and the two disagree at least on Ÿ. Both searches should fold text identically, from a single shared implementation, so a search term matches the same way in either place.

Two FoldCase functions exist today. The report finder's, in vel::report, lowers ASCII in place, then decodes two-byte UTF-8 letters and maps them through LowerLatin. That covers 0xC0..0xDE except 0xD7, the even/odd pairs of Latin Extended-A, and Ÿ (0x178) to ÿ. The help's, in vel, walks characters with NextCodePoint and AppendUtf8 and uses the same ranges, but it has no Ÿ case. Each header declares its own. I will keep one implementation in a shared platform header, include it from both sources, and delete both local copies, NextCodePoint and LowerLatin.

The shared function has to preserve the report finder's promise: the byte length never changes. Every folded letter keeps its length in bytes, and any other byte, including an invalid or lone lead byte, is copied unchanged. ReportFinder::Needle depends on this and also needs no zero characters. I am taking the Ÿ mapping from the report's version, which changes help search slightly. The finder header's comment should name FoldCase. The old help test should move to the shared function and gain cases for Ÿ and for equal output length.